The settings window's fixed texts and small display rules sit inside the Qt code and cannot be checked without Qt. These are the window and file-dialog titles, the file name shown in the status bar, the progress bar's range and the export-failure message. I want them in the toolkit-independent window layout, with unit tests, so the Qt layer only displays them and another toolkit could reuse them.

Today the Qt status bar strips the log path down to its file name with its own FileNameOf, cutting after the last slash or backslash. It also raises a zero maximum to 1 itself, because Qt draws a 0-to-0 range as a busy bar. The settings window passes it static_cast<int> of the row count, which goes wrong for counts beyond int. The dialogs hard-code the file dialog's title, and the export warning builds its message with a QString format. None of this can be tested without Qt. The window title constant probably moves too, with the Qt header keeping a Qt-typed copy under a new name; that still needs a look.

I am moving these into the layout header as plain u16string functions and constants, and the Qt files then call them. The row count is clamped to between 1 and the largest int, so both the busy-bar case and the overflow are handled in one place, and the status bar simply uses the range it is given. Tests should cover Unix, Windows and mixed separators, a bare name, and a trailing slash giving an empty name. They should also check maxima for 0, 1, a mid-sized count and 2^40, and the exact text of the failure message.